The benchmark programs each carry their own copy of the same main: taking off the --smoke option, registering every benchmark with five repetitions and a "min" statistic, a console reporter that collects the fastest CPU time and the allocation counters, and an exit status of 1 when a run stopped with an error. The copies have already started to drift apart. This program should use one shared main, with the same behaviour: smoke runs of 20 events, fastest-of-five timings, the same summary tables with allocations per event, and the same exit status, so that CTest still fails on an error.

Right now this program defines everything around the benchmarks itself. It has kRepetitions set to 5 and a fastest() reducer. registerAll(bool smoke) uses a lambda that either sets Iterations(20)->Repetitions(1) or sets Repetitions(kRepetitions)->ComputeStatistics("min", fastest)->ReportAggregatesOnly(true). A private SummaryReporter subclasses ConsoleReporter in OO_Tabular mode. It keeps the adjusted CPU time from the single run or the "min" aggregate, takes allocs_per_event from the single run or the "mean" aggregate, and counts runs with errors. main initializes Google Benchmark, rejects unknown arguments, runs with that reporter, prints the summary and returns 1 on errors. The other benchmark program has an almost identical copy, down to the same fastest(), though its comment on kRepetitions is about the machine being shared.

The support library now offers bench::runBenchmarks together with a RunPlan, an AddBenchmark callback and a shared bench::SummaryReporter. runBenchmarks takes the smoke option off the command line, hands registerAll an adder that applies either the smoke iterations or the five repetitions with the "min" statistic, runs the benchmarks, calls the summary printer and returns the same exit status as before. That gives me main in a single line: runBenchmarks(argc, argv, RunPlan{20}, registerAll, printSummary). RunPlan's minTime stays at 0, so --benchmark_min_time from the command line still decides the least time of a run, as before. I move the comment about that and about the 20 smoke events onto main.

registerAll changes from taking a bool to taking the shared AddBenchmark. Its loops can stay as they are, since they already call add(name, run). The difference is that the body now goes through a std::function<void(benchmark::State &)> rather than a generic `auto`. The capturing lambdas I pass should convert to it without trouble. kRepetitions and fastest() leave this file, along with the local reporter and its includes if nothing else uses them.

The shared reporter doesn't have an allocations() accessor. It has a generic counter(name, key), because each program records a different counter: this one allocs_per_event, the other allocs_per_pass. The key is now spelled in two places, in finish() and in the summary, so I put it in a constant kAllocations so the two cannot drift apart. printSummary then takes a const bench::SummaryReporter & and calls r.ns(...) and r.counter(..., kAllocations). I still need to check that the shared reporter takes counters from the "mean" aggregate, or from the single run in a smoke run, the way the local one did. I also need to check that it returns -1 for a missing name, so cell() keeps printing "—" for filtered or failed benchmarks.

A few edge cases have to keep working. A filtered run must still print every row with "—". A run that stops with an error must still be left out of the timings and must still make the program return 1 after the summary has been printed. The framework floor column still reads -1 when echo is on, because the summary computes that itself. An unknown argument still returns 1 before anything runs, and runBenchmarks keeps that check.

To test this, I would run the program with --smoke under CTest and check that it exits 0 and prints both tables, with allocation figures filled in and not "—". I would also check that an injected mismatch, such as a pin that differs, makes it exit 1 with the "benchmark runs stopped with an error" line. A normal run should show only aggregates, including the "min" row, and the summary's CPU times should match those min rows. Finally, an unrecognized flag should still give exit status 1.